Every simulation run counts how often each robot rule decided, for every card played and every event that carries a reason, even when nobody asked for that breakdown. Plain runs and benchmarks pay for bookkeeping they never print. Reason counts should be gathered only when the user passes `--reasons`. All other tallies, such as hands, actions and robot cards, should stay exactly as they are.

Today `simulate` hands every event to `count`. For a `CardPlayed`, `count` bumps `robotCards` and then always calls `countReason` on its `why`. For any event whose alternative `CarriesReason` flags, it runs a `std::visit` to count the reason. `CardPlayed` is, after `CardDealt`, the most common event, so this work sits on the hot path of every run. The command line already has `--reasons`, but it only sets the report flag `a.reasons`. The simulation itself has no way to know it can skip the counting.

I'll add a `countReasons` field, default false, at the end of `Options`. `--reasons` will set it along with `a.reasons`. `simulate` will pass it into `count`, which will guard both the `countReason` call and the visit with it. I could instead filter at report time, but then the cost stays. The robot-card count, the early return for `CardDealt`, and `countHand` on `HandScored` stay outside the guard, so hand and action totals don't change. With the counting gone from the default path, the noinline trick on `countHand` earns nothing, so I'll drop it. The reasons test builds `Options` by aggregate, so it now has to spell out `std::nullopt` for the deal and `true` for `countReasons`. Without that, every `timesDecided` would read zero. A test should pin down that reasons get counted when asked for, and it would be worth checking that they stay zero when not.